The weight report's "On the Strip" section gives each vehicle's time slip, the difference sentence and the parts breakdown, but it has no picture of the run itself. A reader can't see how speed builds over the quarter mile, where the shifts fall, or how the Proposed build pulls away from the Baseline. The section should gain a chart of speed against time for each run, with the two vehicles told apart, shifts marked, and the scale labelled. The chart should not be split across pages.

Today the strip section prints the gears note, the difference sentence when there is one, the parts on the strip when given, a blank line and the estimate note. Each RunResult in run.slips.runs already carries a trace of TracePoints with time, speed and a shiftStarts flag. The data for a chart is all there, and nothing draws it. I'll put the chart right after the difference sentence and before PartsOnTheStrip, so the reader sees the runs and then what the parts bought.

Scaling is shared. I take the largest time and the largest speed over every run's trace, so Baseline and Proposed sit in one frame and can be compared by eye. The trace speed is in feet per second, so I divide by kFeetPerSecondPerMph to get mph. The same conversion is needed when mapping a point to the page. I'm putting that mapping in a small struct that holds the frame's edges and the last time and top speed, with an At method giving the page position of a TracePoint. Passing six doubles between helpers would be clumsier. If either maximum is zero or less, the trace is empty or degenerate and I skip the chart entirely rather than divide by zero.

I'm drawing the lines the way the other charts here probably do, with a Box for the frame and DrawLine segments. To tell the runs apart without colour, the second run (index 1) is drawn dashed. Its segments are dropped during every odd quarter second of time. That is cheap and reads fine at print size, and it needs no dash support from the surface. Each shift gets a short vertical tick of plus and minus 0.3 line heights at the point where shiftStarts is set. The legend line changes with the run count: a plain one for a single run, and one naming Baseline solid and Proposed dashed when there are two. The frame's ends are labelled with the top speed to the left of the top edge, and "0 s" and the last second under the bottom corners, through Figure so the numbers match the rest of the report.

For paging, the height is the smaller of 12 lines or 0.4 of the page height. I ask the pager for room for that height plus 3 lines, covering the blank line, the legend and the seconds under the frame, before printing anything. The whole chart then moves to the next page together instead of leaving a legend stranded. This breaks an existing rule in the paged test. That test expects every page before the last to be filled to within 1.6 lines of the bottom margin, and a page can now end early because the chart went on whole. I'll loosen that test so it accepts either the old condition or a next page that carries a "Speed against time" text.

The other report test lists the texts of the strip section in order. With both vehicles it should now show the two-run legend between the seconds-bought legend and the parts sum sentence. That pins down both where the chart sits and which legend gets chosen.

I need includes for time_slip.h, for TracePoint and RunResult, and for utility, for std::pair. Edge cases: a single-element trace draws no segments but still gets a frame and labels. If a run with a trace has no slip text, the test expectations may need another look.